When someone sings a held note with vibrato, the cents reported for it are taken only from the short stable stretch that lets the note be entered, about 40 ms by default. Depending on where in the vibrato that stretch falls, the reading can land well sharp or flat of where the voice is actually centred, and the intonation feedback shown to the singer is then wrong. The sung note should still be entered as quickly as now, but its cents should then settle towards the centre of the held pitch as more of the note is heard.

Right now the detector enters a note once a run of frames has held one semitone for StableMs, and it reports Cents as the median of that run's fractional MIDI pitches. After entry nothing looks at the pitch again: current_ remembers the note so a short dip under the gate does not re-enter it, but its cents are never revised. With a 30-cent vibrato, a 40 ms window covers only part of one swing, so the median is biased towards whichever side of the swing it caught. The run logic cannot fix this either, because a wide swing can pass kOtherPitch and break the note into several runs.

I don't want to make entry itself wait longer by raising StableMs or by taking the median over a longer run, because that slows every answer. Instead the detector keeps reporting the note it has already entered. I add heldPitch_, seeded from runPitch_ at entry. It then takes every voiced frame within kHeldSwing (0.75 semitones) of current_, whatever run that frame belongs to, up to kRunFrames. When the collection reaches 16, 32 and kRunFrames frames, the detector emits a DetectedNote with the same Note, the median cents and a new Refinement flag, so the longest reading comes last. The median reuses scratch_ and nth_element just as the entry code does, and the existing reserve keeps this free of allocation. If the seed already holds 16 frames or more, the first report is simply skipped. Frames off the note are ignored rather than counted as misses, so a neighbouring note that has not yet been entered does not pollute the collection.

The collection has to end when the note does. I clear heldPitch_ on every hop under the gate and in ForgetStream, and a new entry overwrites it. Because it is capped at kRunFrames, a long note produces at most three refinements. That bound is also what the test can count on.

Consumers that do not expect extra reports must not receive them. Refinements is therefore an option that defaults to false, and the audio listener turns it on. The listener passes the flag through in HeardNote. The exercise code drains refinements first and writes their cents into SungCents, but only for the last sung note and only when the refinement's Midi still matches it. It then handles at most one new note as before. Existing tests that collect notes from TakeNote must skip refinements, and the answer tests now sing longer and tick twice so that the refinement arrives.

A new test should sing a voice tone at 62.1 with 30 cents of vibrato for 0.7 s. It should check that exactly one note, 62, is entered, and that between one and three refinements arrive, all for 62. The last refinement should read within 6 cents of +10, and it should be no further from +10 than the entry reading was, allowing a cent of slack.